Dorvik's log file is created readable by everyone on the machine, yet it records which servers were touched, the logins used and the statements sent. It should be readable only by its own user. Logs left readable by earlier builds should be narrowed too. The shared setup/uninstall log stays readable.

Right now CLogFile::Open creates the file with mode 0644 whatever kind of log it is. The exclusive log and the shared one differ only in the flock that follows. A fresh file is then chowned to the sudo user when possible. Anyone on the host can read Dorvik's run history. I'll pick the creation mode from m_bShared: 0600 for the private log, 0644 for the shared one.

Because Open falls back to opening an existing file when the O_EXCL open fails, a log from an earlier build keeps its 0644. So once the descriptor is open, and only for the non-shared log, I'll fchmod it to 0600. A failure there is ignored so logging still works. It needs sys/stat.h. The umask only ever narrows the create mode, so the fchmod is also what pins an existing file. The test should set umask(0), then check that a fresh log comes out 0600 and that a pre-made 0644 log becomes 0600 with its content kept.